The pixel scan tests compare the pixel loops against value-by-value loops, but they only ever run one implementation, whichever loops the build picks. If the plain loops and the vector loops can disagree, half of the code goes untested. The stand-alone highest-value scan is also never checked on its own, only through the combined scan. I want every pixel scan test to cover both the plain loops and the vector loops, and I want the highest-value result checked directly against the reference.

Today the tests in this file are plain TEST cases under the PixelScan name. ExpectScanLikeValueByValue works out a reference by walking the pixels one value at a time, then compares the highest value and the totals (lowest, highest, sum, sum of squares) from the scan. The word-table test does the same kind of check for table lookups. None of them chooses which loops run, so only one path gets exercised. The helper also checks `highest` from the combined call but never calls Highest on its own, even though that function has its own loop that can go wrong at lengths near the vector widths.

The FITS reader tests are gaining a fixture parameterised on a bool, where true means the plain loops and false the vector loops. It uses test::ChosenLoops and is named through test::LoopsName. I will reuse that here rather than write a second switch. I will include fits_fixtures.h, make PixelScan a test::PlainAndVectorLoops fixture, instantiate it over ::testing::Bool() with test::LoopsName, and turn both tests into TEST_P. That header probably declares PlainAndVectorLoops, but I still need to confirm it exists there. The same holds for whether it sets the loop choice for the whole test and restores it afterwards. With the fixture in place, each body runs once per loop kind without any changes to the bodies.

I also need an extra expectation that Highest(pixels.data(), n) equals expected_highest. It goes after the n == 0 early return, so empty input is still not asserted. The lengths in kLengths already sit around the vector blocks, so the two parameters together cover the tail handling of both paths. The header comment should now say that the tests run with both kinds of loops.